Several source and test files have lines that run past the project's line-length limit, and some have alignment that does not match the formatter's output. Examples are long function signatures, member initializers and trailing comments whose columns do not line up. Running the formatter should leave these files unchanged, so that later edits produce clean, reviewable diffs with no incidental reflow. No behaviour should change.

This test file has several places that do not match the formatter's output. Three trailing comments on the kWaitMs, kThrow and kFailLog constants have their comment columns out of line with each other. The answerTcpQuery and answerUdpQuery signatures in the Engine stub are written on one overlong line each. So is the brace initializer for the TcpDnsServer member in TcpServer. The other files that change alongside this one show the same pattern. There, long signatures wrap after the first parameter with continuation aligned under it, long boolean conditions break after the &&, and the short case label "case Verdict::bogus: break;" is collapsed onto one line. That suggests a project-wide pass with a column limit around 100.

I reformat only: I align the comments, break each signature after the sockaddr parameter with the string reference aligned under the first parameter, and move the initializer list onto a continuation line. The tokens stay identical. Engine's logic, the 0xee and 0xef sentinel octets and the 30000 ms bound are untouched. So no new test is needed. The existing TCP and UDP tests should still build and pass, and the check worth running is that the formatter reports nothing left to change.